The backlog list, save/load and confirmation screens each define an identical picture-part record along with the same load and free routines. Fixes to that logic must be made three times, and the copies can drift apart. I want a single shared definition that all three screens use, with no change in behaviour.

Right now BacklogListScreen, SaveLoadScreen and Confirmations each declare a private Part struct with buffer, image, width and height. Each also has its own LoadPart, which returns an empty part when there is no loadPicture link or the buffer handle comes back negative. Otherwise LoadPart reads the pixel buffer size and creates an image. Each FreePart deletes the image and the buffer when their handles are non-negative, then resets the part. The three copies are line-for-line identical.

I'll move the struct and both routines into a shared screens header, plus a shared type for the picture-loading callback. Each screen will keep a private alias plus small inline LoadPart and FreePart wrappers that forward media_ and links_.loadPicture. That keeps call sites such as FreeParts and LoadParts unchanged. It also avoids a base class, which the Screen-derived classes and the non-Screen Confirmations would not share cleanly.

The callback type in each links struct has to keep its signature, so existing callers that assign lambdas still compile. The edge cases that need to be preserved are an unset loader, a -1 buffer, and freeing a part that is already empty. A test of the shared helper should cover those three cases, and also check that a successful load records width and height.